The main window has no way to browse customers and groups. Users need a customer browser, reachable from the menu bar, that shows groups and customers as a tree and lets them search by logon name or full name. Without it they cannot look customers up from the application.

CMainFrame::createMenus builds the File menu and then hands the menu bar to helper functions: AddReportCommands, AddMailCommands and AddMaintenanceCommands, each in its own ui header. Nothing there adds customer commands, so a customer browser, once it exists, cannot be reached from the main window. I follow the same pattern. I add an AddCustomerCommands function in a new ui/customers/customercommands.h and call it with the frame, the MDI area and the menu bar, because the browser opens as an MDI subwindow, the way reports do. I call it before AddReportCommands, so the customer menu probably sits ahead of the reports menu.

The data side supplies TreeSectionRows, the rows under each section that a browser filling group nodes only when they are opened reads at start, and MatchesCustomerSearch for the search. A test should pin down several things. It should check that the search ignores case. It should check that it matches either the name or the full name. It should check that an empty text matches every row. It should also check that TreeSectionRows sorts rows by Username and then Id, and that it splits groups from customers correctly.